Only one test file has a way to point the XDG data and config folders at a private temporary directory. Other GUI tests now need the same isolation, so association files never touch the real user's folders. The helper should be shared rather than copied.

In this test file, an anonymous-namespace struct XdgFolders owns a QTemporaryDir. Its constructor sets XDG_DATA_HOME to "data" and XDG_CONFIG_HOME to "xdgconfig" inside that directory, and its destructor unsets both. A data() helper builds paths under "data/". Being local to this file, it cannot be reused. Other tests that write association files, probably including ones driven by ScriptedPrompts, which is gaining a warnings record for questions asked with the warning icon, would have to copy it or risk writing into the real home folders.

I'll move the struct unchanged into gui_support/xdg_folders.h, next to window_fixture.h, and include that header here. A shared header shouldn't put it in an anonymous namespace. I need to check that every existing use in this file still compiles once the name comes from the header, and that the header includes QTemporaryDir and QString itself. Tests should still find files under the temporary data path and leave both variables unset afterwards.